The frontend fuzzer has turned up ownship files that the mission map cannot cope with. One has a heading that is not a number. Others place the ownship at positions far outside any theater. When such a file is accepted rather than refused, the map's force symbol and its tile window can end up meaningless. I want these inputs to still give a usable map: a symbol whose variant is one of the four that exist, and a tile window at least three tiles wide that stays inside the map's columns. The saved fuzzer files should stay as regression cases.

The inputs are three files the fuzzer saved under tests/fixtures/fuzz/frontend: ub-map-90.min, ub-map-106.min and ub-map-107.min. In each, the first byte names which file is replaced, and 4 means the ownship file, so the rest of the bytes go into theater/qor/own.own. I run read_ownship_file under exit_status_of. If it exits rather than returning, the file was refused, which is acceptable and gets skipped. If it loads, I run map_collect_forces and draw_map and check that c1 - c0 and r1 - r0 are both at least 2. I assert that the first byte modulo 8 is 4 so a mislabelled fixture fails loudly instead of quietly testing the wrong file.

The likely cause, which I still need to confirm in the map code, is conversion from float or double to int without a range check. A NaN or huge heading turned into a symbol variant could land outside 0..3. A position of -3.21702e+95 or 2.57974e+197 converted to a tile column is out of int range, so the window edges become garbage. The fix should clamp or reject these values where the symbol and the window are worked out. Rejecting such files only at parse time would not be enough, because draw_map can also be reached through ownship_at.

For that reason the test does more than replay the fuzz files. It calls map_force_symbol directly with NaN, positive infinity, -1e30 and 1e30 as headings and expects a variant from 0 to 3. It also places the ownship with ownship_at at NaN and at the two huge values, then expects c0 >= 0, c1 <= 29 and c1 - c0 >= 2. That pins down the actual guarantee independently of how a particular file parses. The test needs cmath for nanf, limits for infinity, and fstream and iterator to read the fixtures.